In the forms window tests, two parameterised tests repeat the same block that scripts the modal dialogs: one for the server stopping during a run, and one for copies used elsewhere. The block lets the window run its own loop, then fills in anna's user name and password on the login dialog when it appears and sends it. Keeping two copies means any change to the login steps, such as the user, the password source or the button, has to be made twice and can drift. I want that scripting kept in one place that both tests use, with each test behaving exactly as it does today.

Right now both TEST_P bodies in FormsWindowTest build a ScriptedShowModal and queue two steps by hand. The first step just calls exec on the dialog, which is the forms window's own loop. The second step checks whether the dialog is a frmLogin. If it is, it posts a zero-delay QTimer::singleShot on that login which sets cmbUserName's edit text to "anna", puts FormsServerProcess::annaPassword() into txPassword and clicks cmdSend. Either way it then calls exec. The two copies match token for token, explanatory comment included, so this is plain duplication and not two cases that happen to look alike.

I'll add one static helper on the FormsWindowTest fixture that takes the ScriptedShowModal by reference and queues both steps in the same order. Both tests then create their modal object and call the helper at the point where the inline block was. I'm choosing a static member over a free function in an anonymous namespace because both tests are parameterised suites that probably derive from this fixture. I'm not sure of that yet, and I need to confirm that ServerStopsDuringTheRun and CopiesUsedElsewhere really inherit from FormsWindowTest so the unqualified call resolves. I also thought about putting a ready-made modal in SetUp, but the tests set up their own state, records and forms stock, before building the modal, and other tests in the fixture may not want a login step at all. A helper each test calls explicitly keeps that choice with the test.

The order of the steps matters and must stay as it is. The window's loop is queued first, and the login check comes second, still guarded by qobject_cast. The singleShot is still parented to the login, so it cannot fire after that dialog is gone. The comment describing the sequence moves onto the helper so it is still documented. Nothing here depends on the test parameter, since the code after the call, such as the c.atTheMove branch, stays in the test. That means no arguments beyond the modal are needed.

No new test is needed, because the behaviour is meant to stay the same. The proof is that every instantiation of the two suites still logs in as anna and gets through its scenario unchanged: the server stopping mid-run, with or without the dropped move, and the other forms download running while rowCount reaches 2.